The synth test fixture that sets up synthesis state as at start-up lives only inside one test file. Other tests that want to drive synthesis on its own would have to copy it, and the copies would drift apart. It should be shared instead.

Today this file defines its own Rig struct. It owns a SynthState, an AnalysisState and a PhraseStore through unique_ptrs, plus a VoicePool. It also holds EngineParams set to {kImpulse, 2, 30, 10, false, 0, 100}, PanelSwitches set to {true, false}, and a constructor. I am moving that fixture into a shared header as test::SynthRig in the sorvane::test namespace. That version resets the synth, analysis, phrase store and voices, and sets EchoDelay to 2205. It also offers Inputs() and Block() helpers. Copying the struct into each new test file would work at first but would let the copies diverge. Subclassing adds nothing, because no extra members are needed here.

In this file I include the shared header and alias Rig to test::SynthRig, so every existing test keeps saying Rig unchanged. The whole body of the old local struct has to go, including Params, Switches and its constructor, and probably any helper methods it had. Otherwise Params and the constructor are left stranded outside a struct. I still need to confirm that the old constructor did the same resets and the same EchoDelay as the shared one, and that any helpers here matched Inputs and Block in signature. If they differ, tests here would quietly change meaning. The existing tests in this file are the check: they should pass untouched, which pins the shared fixture to the start-up state they already relied on.